Case-insensitive comparison and lowering of ASCII text are done several different ways across the platform and compiler code. Some use locale-dependent std::tolower, and others use hand-rolled lambdas. We want one locale-independent ASCII rule used everywhere, so that path matching, extension handling and prompt answers behave identically.

In Paths, equalsIgnoringCase defines its own lambda that lowers a byte by adding 32 when it falls between 'A' and 'Z'. The terminal prompt and lowerExtension call std::tolower, which depends on the locale. The string-level toLowerAscii in Text.h has its own loop. That gives three spellings of one rule, and one of them can drift with the locale. I'll add a constexpr single-character toLowerAscii next to the string overload and build the string version on it. Then equalsIgnoringCase, the prompt switch and lowerExtension can call it, and their cctype includes can go. Paths needs to include the Text header. The comparison keeps the size check and std::equal.

Tests should pin a few cases. UTF-8 bytes are left unchanged. Punctuation next to the letter ranges, such as '@', '[' and '`', is not folded. Strings of different lengths never compare equal. A mixed-case folder name does match.